Each window that exports a file (the chart window, the comparison window and the sweep window) carries its own copy of the same "Save as" routine. The routine asks for a file name, writes the bytes, and on failure beeps and shows an exclamation message. The three copies can drift apart, and a fix made in one of them will not reach the others. I want the export behaviour defined in one place, so that every window behaves the same way. The dialog titles, suggested names, filters and error handling that users see today must not change.

Right now ChartWindow::save, ComparisonWindow::save and SweepWindow::save do the same thing. Each calls platform_.save_file_name with the window as parent and returns if the path is empty. Each then calls save_export(path, bytes()), and if that gives back a FileError it calls platform_.beep() and platform_.message_box with the title and error->message, using MessageIcon::Exclamation. The only difference is that SweepWindow first returns early when nothing is shown_. The export_* slots in each window just pass a title, a suggested name built from the year identity or the compared identities, a filter, and a lambda that makes the bytes.

I'll move that body into one free function, save_export_as. It takes the Platform, the parent QWidget, the title, the suggested name, the filter and the byte producer, and lives in its own header and source next to chart_export. The other option is a shared base class for the windows. These windows have nothing else in common, so a base class would tie them together just to share a dozen lines. A free function with the Platform passed in is the simpler fit. The header needs only forward declarations of QWidget and Platform, which keeps includes light.

The important edge case is laziness. The byte producer must still run only after a path has been chosen. Report and comparison PDFs are costly to render, and a cancel must not render anything. Keeping the argument as std::function and calling bytes() only after the empty-path check keeps that. Lambdas that capture by reference, such as [&page] in the chart exports, stay valid because the call is synchronous. In the sweep window I keep the shown_ guard in its own save, which now just forwards to the shared function. That guard is specific to that window and doesn't belong in the shared routine.

Other changes follow. The private save declarations come out of the ChartWindow and ComparisonWindow headers. The new header gets included in all three window sources. Every export slot in the chart and comparison windows switches to the new call, passing platform_ and this. The build files probably need the new source listed, which still needs a look. Includes such as <functional> and <optional> that the window files no longer need could be tidied as well.

A test should drive the function with a fake Platform. On cancel (an empty path) the producer must not be called, and nothing is written, beeped or shown. On a valid path the file must hold exactly the produced bytes. When the write fails there must be one beep and one message box, with the given parent, the same title, the error text and the exclamation icon. For the sweep window, a call with nothing shown must not open the dialog.